The graphics factory only builds the component kinds it has registered, and there is no edge-detection kind among them. A graphics configuration that asks for "GraphicsComponent_EdgeDetection" therefore gets nothing. That name should resolve to a working edge-detection graphics component, so the effect can be added from configuration like the other post-processing passes.

The factory keeps a string-keyed map, kGraphicsTypes, from configuration names such as "GraphicsComponent_Fxaa" or "GraphicsComponent_Gauss" to a Create<Kind> template instantiation. Any name missing from that map cannot be built. An EdgeDetectionGraphics component class is probably being written alongside this, so the factory only needs two things: an include of its header, and a map entry that ties "GraphicsComponent_EdgeDetection" to Create<EdgeDetectionGraphics>. That follows the existing pattern, and I see no reason to add a special-case construction path. I'll keep the include and the entry in alphabetical order, the include after DepthOfField and before Fxaa, the entry after DepthOfField and DirectionalLight and before Fxaa, to match the neighbours.

The class itself still needs a look. It has to be constructible from a Game::Object owner the way Create expects. Its shader and render targets probably rely on the G-buffer textures, which the tests are now factoring into shared helpers (Testing::kSmallGBuffer, kGBufferPass). A test should check that the factory returns a component for the new name, and that the edge-detection pass gives a plausible frame over a small G-buffer scene.